The test that checks the vectorised block engine against the plain model, with the oversampler around it in every mode and channel layout, still builds a whole NorrowAudioProcessor. It picks the engine on the processor and sets threshold and ratio as host parameters. The sound now belongs to a separate compressor engine that the processor only prepares and feeds. The test should drive that engine directly, so a mismatch between implementations points at the DSP and not at the host wrapper.

Today the test builds a processor per channel count, mode and engine with makeProcessor, calls useModelEngine with plain or vectorBest, and sets "threshold" and "ratio" through setParameter. It then runs the same gated input through processInBlocks with a 512-sample block and compares the two outputs. The processor now only prepares the engine, hands it its settings once per block and tells it the mode. Its own selector is probably gone, and if not, it is redundant. So the comparison belongs at the engine level. I rename the test to BlockEngineInEngine and use CompressorEngine::ModelImplementation with its plain and vectorBest values. makeEngine(channels, mode, kRate) replaces makeProcessor, and useModelImplementation replaces useModelEngine.

Parameters no longer go through the host. I build one settings object up front from ParameterDefinitions::defaultSettings(), set thresholdDb to -30 and ratio to 6, the same values as before, and pass it to the overload of processInBlocks that takes an engine, the settings, the input and the block size. That helper, and makeEngine taking a rate, still need a look in the test helpers, since the allocation test calls makeEngine with only two arguments. Everything else in the test keeps pinning the same thing: channels 1 and 2, modes -1, 0 and 1, the same input shaped by the 2500-sample gain gate, and the existing tolerance between the plain and vector outputs after the downsampling filters. Only the object under test moves from the wrapper to the engine.